The league test fixture spells out every game's bytes field by field, with long designated initialisers and chained byte concatenation. The games tests already have compact helpers for building a game and a games file, but they are private to that test file. The league fixture should read as plainly as the games one, with no duplicated helper code between test files.

Today LeagueFixture writes KVGS1.DAT and KVGS2.DAT by building each GameBytes with named fields and adding their bytes() together. The game() and games() helpers do exactly this, but they sit in an anonymous namespace in the games test file, so the league fixture can't reach them. Copying them would duplicate code. Instead I'll move both into the shared GUI test support: declare them next to GuiFixture, define them beside fill() and gridHeadings(), and delete the private copies from the games tests. That file should still compile unchanged, since it gets them through the header.

The away game needs more than game() offers. I'll build it with game(2, "Larks", 1, 0) and then set type and home to '2' before passing it in. I'm not adding extra helper parameters for a single case. Game 1's "Rain all afternoon" comment and game 2's "Lark Park" location are also dropped. I still need to check that no league test reads either value; if one does, I'll set that field on the object the same way. Goals that were left out before become explicit zeros, which probably matches GameBytes' defaults. The existing league tests should pass unchanged.